The sheet settings file has no way to record how tall a harp's strings are, so printing at the harp's scale can't be set for a harp whose longest strings are shorter or longer than the default. Users want that height remembered with their other sheet choices. A missing, malformed or out-of-range value should fall back to the default without disturbing any other setting.

The settings file is read and written through one table, kSheetKeys, where each key pairs a reader with a writer. A reader that fails leaves its field at the default, so one bad line only loses its own setting. SheetSettings is gaining harpHeightMm, which the planner uses to decide how many sheets a range at scale is cut into. It needs its own key next to "paper" so the value survives a save and a reload. I'm adding "harp_height_mm" with a reader and a writer, not a separate code path, so it gets the same per-line fallback as the other keys.

The reader accepts only one to four decimal digits. I check the digits and parse them by hand, which keeps out signs, spaces and overflow. The value must lie within SheetRange::kHarpHeightMinMm and kHarpHeightMaxMm, and anything outside fails. The writer clamps to the same range so that a saved file always reads back. Tests should cover a round trip, an empty value, a non-digit value, a five-digit value, values just outside each bound, and the bounds themselves being accepted.